The drawings test checks the window pattern (column and band counts, glass share along each band, band spacing) at every render scale. At scaled sizes, antialiasing can blur narrow gaps and outlines, so that check is fragile and tests the rasteriser more than the drawing. Its spacing check also compares only the first and third bands, repeated once per band. The window pattern should be checked once, at the natural size, with every band's spacing measured against the first. Scaled renders should still be checked for even scaling and centring. The helper that finds glass runs should also be easier to read.

Today `sketch()` defines a `windows` lambda that takes an image and a scale. It checks that `GlassRuns` finds `across` column runs and `down` row runs. Then, unless the scale is below 1, it walks the middle row of each band for which a share is given and compares the glass fraction with `shares[i]`. Last, it checks that a quarter of `pitchTwice`, built from bands 0 and 2, is within 1.5 of 44 times the scale. The lambda runs on the natural render and again inside the loop over scaled targets.

The scaled calls are the weak point. The scale-below-1 guard already admits that thin features stop resolving once the image shrinks. Counting runs of glass rows and columns depends on one-pixel gaps surviving, and after resampling two windows can merge into one run or a run can break up. What the scaled targets should prove is geometry: nothing drawn outside the target, even scaling and centring, and the same picture in the widget. The `expected`/`got` rectangle comparison inside that loop already does this. So I drop the `windows` call from that loop and check the pattern only on `one`, where pixels map one to one onto the layout.

With a single scale left, the lambda, its `scale` parameter and the early return serve no purpose. I inline its body after the ink and glass coverage check on `one`. The spacing check also needs fixing. It reads `bands[2]` no matter which `i` the loop is on, so it repeats the same comparison for every share and never looks past the third band. Instead, each band should sit 44·i pixels (660 twips at 15 twips per pixel) below band 0. I compare summed run ends, which is twice the centre, so the target is 88·i and the tolerance of 2 allows one pixel of centre drift. For `i == 0` the check holds trivially. It only reads bands up to `shares.size() - 1`, so a sketch like Sawtooth, with one band and no shares, never reaches it. That assumes `shares` is never longer than the band count, which I should keep true in the data rows. The share failure message only needs the band index now, since the scale is gone.

For `GlassRuns`, the current version keeps a vector of int pairs and merges each glass line into the last run by hand. It reads more plainly as a profile: one character per line, `#` where the line has glass and `.` where it has none, then a global match of `#+`. `capturedStart()` is a run's first line. `capturedEnd()` is exclusive, so the last line is one less. A `QPoint` holds the pair, with x as first and y as last, which the callers use as `bands[i].x()` and `bands[i].y()`. An image with no glass gives an empty profile match and no runs, as before. The file will probably need `QRegularExpression` included, which I still need to check.

The loop that finds the share is unchanged in substance. It starts at the first glass or wall pixel on the band's middle row and stops at paper, so the strip's symbol further right is never counted. The share is glass pixels over that span, within 0.05.

The test should pin down, at natural size only, the column and band counts, each listed band's glass share, and each band's offset from the first at the button pitch. Scaled and widget renders stay limited to placement and sameness.